The plug-in editor always opens at its fixed base size, 400 × 312 pixels, the size of its background image. On high-density displays this is tiny and hard to read or use, and nothing lets the user or the host enlarge it. The editor should follow the host's content scale when the host gives one, and otherwise the desktop's. The user should also be able to pick a size, either by resizing the host's window or with Ctrl and +, - and 0, and that choice should be kept with the effect's state. The level display should survive a change of size.

Today the editor builds its CPlugWindow at one scale, the base size of the background bitmap, and reports no rectangle of its own. The toolkit's CFrame can now draw at a scale factor: views are laid out in units, the window and back buffer carry scale pixels per unit, and pointer positions are turned back into units. What the editor lacks is any notion of which scale to use. So I give it a scale member and override getRect so the rectangle the host sees is the base size times that scale. I also accept setContentScale from the host, keeping 0 to mean the host gave none, and take parentResized from the frame when the host's window changes size.

The wanted scale has a clear precedence: the user's choice first, then the host's content scale, then the desktop's. The user's choice has to persist in the effect's state, so the effect owns it and the editor reads and sets it. For parentResized I pick the largest quarter step, from 1 to 4, whose window fits the given pixels. Ctrl+/− walks a fixed ladder, kScaleSteps, with a smaller set of values, and 0 clears the choice. I rebuild the window rather than rescaling the live one in place, because the frame's scale is fixed at construction. A rebuild in the middle of an event handler would destroy the frame that is handling the event, so a new scale only sets scalePending. followScale then rebuilds at the end of idle, copies the level display's picture across (CVolumeForm::copyPicture) and asks the host to resize.

Edge cases: a setContentScale that arrives before open only changes what getRect reports. Repeated resize events that land on the same step should not cause a rebuild. A scale outside 1 to 4 is clamped. Tests should check that getRect follows the precedence, that the resize-to-step mapping is right, that Ctrl keys step and reset and are ignored while a modal view is up, and that a scale change while the window is open rebuilds only in idle and reaches the test host's audioMasterSizeWindow handler.